The bundle controller tests have grown repetitive and slow. Two tests each walk a link through being found and then lost: one checks the links feed and the busy case, the other checks re-discovery and notifications. Each sets up its own emulator and waits on its own polls. The slow-poller case needs a whole fixture subclass just to use different timings. The unopenable-port case sits apart from the other device_found validation. Each request socket is built by hand. I want fewer, clearer tests that still cover all the same behaviour, so the suite is quicker to read and to run.

Right now `TheListIsAnsweredWhileALinkIsBusyAndEveryChangeIsPublished` and `ALinkIsListedThroughFoundLostAndFoundAgain` both create an emulated link, send `device_found`, and wait until it is listed. The first checks that the published links topic matches `linkStatus`, that the list still answers while the link is silent and busy, and that a disconnect is published. The second checks the port name, that a repeated `device_found` adds no second notification, and that after loss and rediscovery the link is valid again. Almost all of it is the same walk. I'll merge them into one test on `KSIMFOUND01`. It subscribes to the feed first and does found, found again, busy, lost and found once more, with found, lost and found once more observed through `awaitLinks`. `newDeviceNotifications` already counts that id's text, so the merged test must use that id.

For the predicates I'll write a small `listedAs(valid)` lambda: exactly one link whose `isValid` matches. The old lost predicate indexed `links[0]` with no size check, so it could misbehave on an empty list. Checking the size first closes that. Waiting for `listedAs(true)` on the feed replaces the hand-rolled poll of `linkStatus`. For the same reason I keep `waitUntil` on `bundleOpen` only where the bundle's state is the point. One catch: after the busy phase the emulator is still silent. Before the disconnect and rediscovery I have to clear `faults.silent`, or the new handler never gets a report and never lists as valid. The bundle-closed wait after the loss has to stay, so "found once more" really creates a new handler and is not a no-op on the old one.

I'll drop the `SlowPollerTest` subclass. Inside the test, `controller_.reset()` followed by `start(link::LinkTimings{})` gives the default 2 s poller pause. `start` can then take its timings by const reference, and `SetUp` can build the 50 ms timings inline, which makes `fastLink` unnecessary. The reset matters: the first controller has to be destroyed before the second binds the same endpoints.

The unopenable-port check fits with `DeviceFoundOpensOnlyTerminalDevices`. That test already says a port gone since the scan is listed invalid, so I'll append the `/dev/kinetra-no-port` case there and delete the separate test. The comment's "as before" refers to nothing any more, so it goes. The `linkStatus` empty-list check at the top of `AnswersWhatItDoesNotKnowAndKeepsServing` is covered elsewhere once the list tests use the feed, so I'll remove it. Probably the comment on the move test can go as well, since its name already states the rule.

In `ask` I'll build the socket with `bus::makeRequestSocket(*context_, endpoint, {.sendTimeout = 10s})` from `bus/service_loop.hpp`. The fields I rely on are the 10 s send timeout and the zero linger the manual setup used. I still need to check that the helper sets linger 0 and whatever receive timeout the old code depended on. The soak test gets the same treatment with its 1 s send timeout. `newDeviceNotifications` becomes a single `std::ranges::count` over `texts()`. The temporary lives to the end of the full expression, so this is fine.

The merged test has to pin down these things. Every published change equals what `linkStatus` returns at that moment. The list is answered from the last report while a command hangs on the silent link. The busy request does eventually get its answer. A repeated `device_found` for a present link leaves the notification count at 1. After loss the link is still listed, but as invalid, and the bundle closes. After rediscovery it is valid again, the bundle opens, and the count is still 1.